Reading a capture now has to happen on a thread of its own, over a descriptor the program opens and wraps itself, so that a FIFO with no writer or a pipe that pauses cannot stall the event loop. The capture reader only accepts a path, though, or "-" for standard input. It needs to accept a stream that is already open and take over closing it. Separately, packets stamped from 2038-01-19 03:14:08 onward get negative, wrong times. Later timestamps should be read as the unsigned values the pcap format stores.

Today the reader's constructor calls pcap_fopen_offline on stdin for "-" and pcap_open_offline otherwise, then stores the handle. The error handling and header setup come right after, inline. I want a second constructor that takes a FILE* opened through custom read, seek and close callbacks. The capture source builds exactly that kind of stream. So I'll move everything after getting the handle into a private opened(handle, error) that both constructors call. Ownership is the subtle part. When pcap_fopen_offline succeeds, pcap_close closes the stream. When it fails, nothing does, so this constructor has to fclose the file itself. The header should say the reader closes the stream in every case.

For timestamps, next() currently computes tv_sec × 1000000 + tv_usec directly. The file stores seconds as unsigned 32 bits, but libpcap hands them back as a signed value, so dates past early 2038 come out negative. My fix is narrow: if the seconds are negative and at or above −2³¹, add 2³². Anything outside that range I leave alone. I also clamp the seconds to ±2⁴², so the microsecond product can't overflow and the value stays within the years a time of day can still be printed for. The new feed formats the time through QDateTime and falls back to a plain number when it's invalid.

Tests should cover a few things. A stamp just past 0x7FFFFFFF should map to 2038-01-19 03:14:08. Ordinary stamps should stay unchanged. A stream holding garbage should report an error and close the stream exactly once. A valid stream should read the same datagrams as the equivalent path.